Two problems need fixing.

First, when the SQL Server name has a port that is not a valid number, the program should not quietly try the default port. Examples are "127.0.0.1,5433x", an empty port, 0, a value above 65535, a sign, hex, or non-ASCII digits. It should refuse, name the server field, and show the port as typed, kept left to right in the Persian text.

Second, on PostgreSQL, guarded edits of rows with timestamps should work whatever the timestamp's precision. They should still catch a change made elsewhere, even one of a single microsecond.

Two gaps, one in parsing and one in the guarded edit. The startup test shows the parsing one: when the port after the comma in Data Source does not read as a number, it is probably dropped and the connection goes to the default port. The user then gets a confusing failure, or reaches the wrong server, instead of being told what is wrong. In the guarded edit, Qt holds a timestamp only to the millisecond, but PostgreSQL keeps microseconds. Comparing the row as read against the server's value at millisecond precision goes wrong one of two ways. Either an untouched row with a value like 12:00:00.123456 is refused as changed, or a change made elsewhere that is smaller than a millisecond goes unnoticed.

For the port, a strict parse is better than anything lenient. Surrounding spaces are trimmed, because "127.0.0.1, 5433 " is a reasonable thing to type. After that, only ASCII digits are allowed, in the range 1 to 65535. That rules out "5433x", an empty port, "0", "65536", "-5", "54 33", Persian digits and "0x15". A general integer conversion would accept some of these, such as a sign or other-script digits, so I won't rely on one. An instance name before the comma, as in "h\inst,1", must still give port 1.

The refusal should be a DataSourceError. Its message names the server field using the same text as the settings window's label, so the user knows which box to fix. The port is wrapped in U+2066 and U+2069, so Latin text inside the Persian message keeps its order. The bidi helper probably already provides that wrapping, so I should reuse it. The loop that opens the connection then has to show this message and open the settings window, not try the default port; the startup test expects exactly one message and one showing of the window.

The comma splitting must apply only to server engines. An Access file path such as "/d/a,b.mdb" keeps its comma and stays whole.

For timestamps, one could simply truncate both sides to milliseconds before comparing. I reject that, because it would let a change of a microsecond through, which is exactly what the guard exists to catch. Dropping timestamp columns from the guard is worse still. Instead, the guard has to keep the value as the server sent it, to the microsecond, probably by reading the column's text form alongside the value Qt converts. The update's condition should compare against that exact text, and after a successful post the kept value must become what was written. How the select gets widened needs a careful look, since the query can carry its own clauses. I'll test both a plain select and one ending in "order by saat_sys desc".

The Postgres test should pin down the full sequence on each of those two queries. A row stamped .123456 can be edited and posted. Setting the stamp to 08:00:00.001 posts, and the server's text then reads "2024-01-02 08:00:00.001". A microsecond change made through a second connection is refused, both against the row just saved and against a freshly reopened row. The refusal message equals changedMeanwhileMessage("saat_sys"), and the other connection's value survives.

The connection-string test should pin down the accepted ports (5433, 1, 65535) and the refused ones. For each refused port, the message must contain the server label and the isolated port, and the Access path with a comma must read back whole.